The window shell interface is missing a few things an app needs. Nothing reports which display a window is on, what the main display is, or how large a window is with its frame in physical pixels, so a window cannot be placed beside the tray or at a screen edge. Tray menu entries can only be changed by replacing the whole tray, and there is no way to show a shortcut hint next to an entry's text. After a check item is clicked, it is unclear whether the stored tray state already shows the new mark. A window created unfocused should never take focus, even when it is shown.

Today the WindowShell interface can set a window's size, position and click-through, but it cannot read back anything about displays. TrayMenuItem carries id, text, enabled and an optional checked flag, and the tray changes only through set_tray with a full TrayState. WindowSpec::focused gives no promise about what happens when a hidden window is shown later. The on_menu_item comment says nothing about check state, and a handler that reads tray() during the click cannot know whether the mark is old or new.

For placement I am adding MonitorInfo, which holds a frame in physical pixels plus a scale factor, and PixelSize. I am also adding three queries: current_monitor(label), primary_monitor() and outer_size(label). Each returns an optional rather than a Status, because "no display" and "no such window" are normal answers for a query and not failures. I considered folding this into WindowInfo, but monitors are not per-window records, and the outer size depends on the backend's frame. Separate calls keep the meaning clear. For the tray I am adding set_tray_item(id, text, enabled) and set_tray_look(icon_png, tooltip), so that one label or the icon can change without rebuilding the menu. Both fail when there is no tray, and set_tray_item also fails for an unknown id. An empty icon_png means the application's icon. TrayMenuItem gains an accelerator string in the form "Ctrl+Alt+Z": modifiers Ctrl, Alt, Shift and Super, then one key, with empty meaning none. It only labels the entry. The hot key itself remains a global shortcut, which uses a different syntax.

The GTK and headless shells both need overrides. In the headless shell, current_monitor returns the primary monitor for any known window and nothing for an unknown label. outer_size scales the inner size by the primary monitor's scale, or by 1 when there is no monitor. A set_monitors hook lets tests supply displays. In GTK, the menu-item callback should update the stored checked value from the widget before calling on_menu_item, and the doc comment should promise that order. An unfocused window should also refuse focus through gtk_window_set_accept_focus.

Tests should pin down the following. With no monitors set, the monitor queries return nothing. With an unknown label, current_monitor and outer_size return nothing. outer_size truncates width and height times the scale. set_tray_item fails with no tray and for a missing id, and otherwise shows up in tray(). set_tray_look fails with no tray. A check item reads as toggled inside the handler.